The Render Settings dialog offers no way to choose how much of a large model's detail goes into a POV-Ray render. Large scans send every triangle even when the picture has far fewer pixels. Users should be able to pick automatic simplification or full detail, with the choice remembered alongside the other render settings.

At present, RenderSettingsDialog edits a PovRenderSettings through combo boxes for mesh form, quality and background, plus the size and antialias controls. Nothing in it touches detail. The settings struct is gaining a detail field with Auto and Full values. That field is saved to and read from JSON as "auto" or "full", and it is included in operator==. So the dialog needs its own control, or the choice can never be made from the UI. I declare a detailBox QComboBox next to meshFormBox, with the items in the order Automatic, Full, and note that order in a comment the way the other boxes do. I also update the header's opening comment to list detail.

In the implementation, setSettings selects index 1 for Full and 0 for anything else. settings() maps index 1 to Full and every other index to Auto. That way an odd index still falls back to the default, much as the other boxes clamp their index. Tests should check that the dialog sends a setting through unchanged, and that the JSON round trip holds. The real proof is a rendering test: it should show the automatic render can hardly be told from the full one.